Every GDI+ wrapper in this layer, including GpStringFormat, repeats the same ownership code for its native object: a destructor that deletes it, a delete-then-set on each create or clone, and a delete/null/report sequence on dispose. This should be defined once so the wrappers cannot drift apart.

GpStringFormat now writes its own destructor that deletes Native(). DeleteStringFormat returns false when nothing is held, and otherwise deletes, nulls and reports Ok. CreateStringFormat and CloneStringFormat each delete the old native by hand before calling SetNative. GpBrush, GpPen, GpImage and GpFontFamily each also define their own Adopt. I plan to lean on the shared base that holds the native pointer, which probably already provides Native, SetNative and Report. That base, or a template of it, gets Replace (free the old native and store the new one), Adopt (replace and report a status) and Drop (return false when empty, otherwise free, null and report Ok). It also runs the delete in its destructor, so the per-class destructors and Adopt overloads go away. The definitions in headers that are not shown still have to be checked against this.

The behaviour must stay the same. Cloning into itself must still return Ok without freeing the shared native, and that early return stays ahead of the clone.Replace call. A repeat create must free the previous native exactly once. Tests should cover three things: deleting twice returns false the second time, creating twice does not leak, and cloning a null format reports InvalidParameter.